At the connection cap, a burst of ordinary requests can knock each other out: a connection that has only just begun sending its request gets closed to make room for the next. Meanwhile a freshly accepted connection that has not yet been served does not count as waiting, so it is not chosen first. Only connections that are really idle, or slow to send, should give up their place.

Right now `Connection::idle_since` starts at 0, and 0 means "a request is under way". Between construction and the first pass of `serve_connection`, a new connection therefore looks busy, and the acceptor's `make_room` skips it. When `serve_connection` does mark it idle for the first request, it stamps `Clock::now()` instead of `started`. That undercounts how long it has really waited, even though its head deadline already counts from `started`. I'll give the member itself a default taken from `started`, clamped to at least 1 with `std::max` (hence `<algorithm>`), since 0 is reserved. Doing it in the initializer rather than in the acceptor after construction leaves no window where the connection reads as busy. The first-request branch in `serve_connection` should then use `started` too.

The other half is in the server's make-room logic. It needs a floor so that the receiving pass only picks requests that have been arriving for at least a second. The `max_connections` comment should say so. Tests should pin down three things. An accepted but unread connection is closed before any receiving one. At the cap, a request that is still fresh is left alone and the newcomer waits in the backlog. A request trickling in for longer than a second is cut.